When the history window opens at a short height, for example at a high display scale on a small laptop screen, the table above the charts shows only a few rows. The charts keep far more of the height than they need. The table should show a useful number of rows whenever the charts can give up some height, without shrinking the charts below their own minimum. A split the user has dragged by hand should be left alone.

The body of THistory is a vertical QSplitter, spBody, holding the table sgHistory and the chart area wdCharts, with stretch factors 3 and 2. The splitter shares out height by those factors and the parts' size hints, so a short window hands the table only a few rows. The charts meanwhile sit well above their minimum. Nothing rebalances this after a resize.

I'll override resizeEvent and defer the correction with a zero-delay QTimer::singleShot so it runs after the splitter has laid out the new height. Adjusting inside the event itself would read the old sizes. The correction works out how many pixels the viewport lacks for kTableRows rows at the header's defaultSectionSize. It takes the lesser of that shortfall and the charts' spare height above wdCharts->minimumSizeHint(), then moves that amount across with setSizes. If nothing is lacking or nothing is spare, it returns, so a tall window is untouched. I'd rather do this than change the stretch factors, because fixed factors can't promise a row count at every height. Setting a hard minimum on the table would instead squeeze the charts below what they need.

Edge cases: if the user drags the handle, splitterMoved sets bodySizedByUser_ and I stop interfering. I also guard against the splitter not having exactly two parts. The header needs kTableRows public so a test can use it, plus the new private members. The test should resize to a short size and to a taller one, pump events, and check that the viewport fits at least kTableRows rows while stCharts stays at or above its minimum height.